The TCP station tests of tavhost fail for reasons that have nothing to do with the station. They compare tavhost's whole output with one expected line. When a tavhost.exe starts a wineserver, that wineserver can write its own lines into the same pipe, and the comparison breaks. The expectations also still show byte-sized tags (DB, IB, QB) as four-digit words such as 0x0011. Byte values should read back as two-digit bytes. The tests should check tavhost's result line for each tag, tolerate stray lines from Wine, and say what was actually printed when they fail.

Today `ExpectRoundTrips` runs `Run("write", ...)`, checks that the status is 0, and then requires `written.output` to equal exactly the address, ": ", the read-back text and a newline. `TheServerHoldsTheWordsWhereThePlcKeepsThem` does the same for its read of four bytes. Both assume that the pipe carries nothing but tavhost's single answer line. Under Wine that is not guaranteed. A tavhost.exe may start a wineserver, and that wineserver shares the pipe, so whatever it prints lands in `output` beside the result. The test then fails even though the value came back right.

I want to find the one line that tavhost owns and compare that. Every result line starts with the tag address followed by ": ", which makes a good key. I'll add a small helper, `LineStartingWith`, that walks `output` line by line and returns the first line beginning with the prefix, newline included. If no line matches, it returns an empty string. Keeping the newline in the result lets the expectations stay as they are, ending in "\n", so nothing gets looser than it has to.

I could instead filter out lines that look like Wine's, but I can't list everything a wineserver might say. Selecting tavhost's line by its prefix is narrower and doesn't depend on Wine's wording. I'll also stream `written.output` into the failure message, so a mismatch shows the whole pipe contents and any stray line is visible right away.

The line walk has edge cases. The end of each line is the position after the next '\n'. When no newline follows, that position is clamped to the end of the string, so a last line without a newline is still found and returned without one. An empty output never enters the loop and yields "". A missing line then fails the comparison instead of crashing. If a stray line happened to start with the same address prefix, the first match would win. That seems unlikely given what tags look like, but the streamed output would make it obvious. The status check on each run stays exact.

The other half is the expected text for byte tags. Byte areas should print as two-digit bytes: 0x11 0x22 0xFF rather than 0x0011 0x0022 0x00FF. I'll update the rows for `01DB0020001` and `01IB0100` in `Snap7OverTcpDll`, the byte read of `01DB0030020` ("0x12 0x34 0xAB 0xCD"), and `04QB0004` in `S5OverTcpDll`. Word, double-word, float and string rows keep their current expectations. That includes `04XW0100005`, which stays "0x0007 0x0008 0x0009". The tavhost formatting that produces two-digit bytes is probably changing elsewhere, and I still need to check that it really prints bytes that way.

The tests should pin down two things. First, each tag's result line holds exactly the expected values in the new byte width, independent of any other lines in the pipe. Second, the server-side checks stay untouched: for example, `Events(3)` must still contain "write DB 3 20 4 0" and "read DB 3 20 4 0", and the S5 station's memory must still be inspected after the round trips. Any remaining exact comparisons on `output` elsewhere in the file need a look, since they may fail in the same way under Wine.